Every register access in these driver wrappers sets aside a full register image on the stack. That image is sized for the widest register file of the family, 2048 words, even when the register being read is a one- or two-word table entry. Every getter, and every read-modify-write, zeroes and carries about 8 KB of stack for a few words of data. That is wasteful and risky on small-stack threads.

The wanted outcome is that each access uses an image sized to the register it actually touches. Behaviour stays the same: the same reads, the same field values, the same status codes.

Today each accessor declares a `tev::image`, which is a zeroed array of `kImageWords` (2048) words. It passes `img.w` to `tev::reg_read` and then pulls fields out with `tev::field_get`. The setters that go through `tev::modify` also build one of these images and hand it in as scratch space. So `get_zone_key`, `get_qos`, `tev_ipp_get_zone_id_hash_ad` and the port translation key setter each zero 8 KB no matter which register they touch. The cause is that the image has one fixed size for the whole family, rather than the size of the register's entry.

The accessors fall into two groups. Where the register is a compile-time constant, as with `reg::IppZoneHashAd`, the image can be a type sized at compile time from the register's word count. A static check can reject an id that names no register. Where the id only arrives at run time, as with `s.reg` in the zone helpers or the `reg_id` parameter of the `get_qos` template, I need an image built from the id. For ordinary registers it can use a small stack buffer. For the few wide register files it can fall back to the heap.

I am choosing this over shrinking `kImageWords`, because the wide register files still need 2048 words. For the `tev::modify` callers, the cleanest fix is to stop passing scratch space and let `modify` size its own image from the register. The call site then drops the argument entirely. That API change touches every caller of `modify` across the family, and the helpers in the other files need the same treatment.

A test should show that reads of narrow and wide registers return the same field values and status codes as before. It should cover a run-time id that falls past the small-buffer size, and check that the port translation key write still applies its fields with `on_fail::or_all` semantics.